The report writer that produces Word documents can write text and hyperlinks, but the reports need more than that. They cannot set margins, header and footer distances or a line grid, and cannot read the layout back. They cannot write the print settings' header, footer and page numbers. They cannot find and fill tables and cells, jump to or set bookmarks, embed pictures, or start and duplicate pages. The writer should offer all of this on the document it holds, so that reports come out laid out and filled as the print settings and templates intend.

Today the writer holds the current document (m_wdDoc), its selection (m_wdSel), a range (m_wdRange) and a CWordPageLayout in m_PageLayout. Its public operations stop at text and AddHyperlink. The report code probably expects a full word-processor interface: page setup, header and footer, tables, bookmarks, pictures, page breaks and copying pages. None of that can be done through the writer now. The document is parsed OOXML held in tinyxml2, so every one of these has to work on that tree directly. There is no program behind it to ask.

I put the structural work in WordDocument. It gains SectionAt and Sections, Tables, TableAt, CellAt, TableSpan and CellSpan, and ParagraphAfterTable. It also gains BookmarkSpan and InsertBookmark, AddMedia and SetRelatedPart, InsertRunWith, NextDrawingId and CopyBlocks. MarkModified is there too, because these edits bypass the normal paths that set the modified flag. The writer keeps the user-facing meaning: indices from 1, return codes, and current table, cell and bookmark held as RangeSpan stretches. A private PageSetup returns the selection's section and marks the document changed. That way every page-layout setter goes through one place that sets A4 and a new-page section start. Millimetres convert at 2.835271 points per millimetre.

Some choices follow from having no layout engine. UpdatePageFields cannot compute page numbers, so it only unlocks locked page fields and returns true, leaving the work to the program that displays the document. ReadPageLayout cannot measure the header and footer either. It takes their extents from the print settings' bands when settings are given, else from the distances. The footer that puts text and page number on one line needs blanks measured in the footer font. A Word footer is written at a different size than the screen footer. So SplitFooterLine gets an optional pixelHeight, and WriteFooter passes a TextMeasurer, which a test can replace. For copying I keep my own tinyxml2::XMLDocument (m_copy with m_haveCopy) rather than the system clipboard, so nothing else can change it between copy and paste.

Edge cases I mean to state in the comments and keep in the code:
- SelectTable with an index outside the tables returns false and leaves the current table alone.
- GetCurrentTableIndex gives -1 without a current table and 0 when the document has none.
- A missing cell reads as empty and ignores writes.
- MoveOutOfTable returns 0 outside a table, else 1 or 2, depending on whether a paragraph had to be made after the table.
- GetCellContentSize fails outside a table or when the row height is not fixed.
- AddBookmark refuses an empty name.
- Pictures accept PNG, BMP, JPEG or GIF; a zero size means the picture's own size at 96 pixels per inch.
- NewPage and PasteSelection fail inside a table, where a page cannot break.
- Pasting renames bookmarks so names stay unique.
- WriteHeaderFooter writes nothing when neither header, footer nor page numbers are shown, and numbers start at the settings' start number.

Beyond WordDocument and the page layout, the header now includes CPrintPageSettings.h and TextMeasurer.h. The screen measurer should fall back to metric-compatible faces such as Liberation Serif for Times New Roman when a face is missing. That keeps measured footer gaps close to what an office suite renders.

Tests should write documents and check them by rendering. A helper can locate soffice, pdftotext and pdfinfo and run them with a deadline, skipping when they are absent. The tests should pin down:
- margins and distances in points after ReadPageLayout;
- each grid mode;
- footer text and page number landing on one line, with numbering from the start number;
- page count after NewPage and DuplicateLastPage(count);
- unique bookmark names after paste;
- the table index and cell return values above, and picture embedding at a bookmark versus a missing one.